The queue and schedule test file also checks how the video extractor, the torrent session and the browser extension behave when their engines are missing. Those checks have nothing to do with queues or schedules. They make the file's purpose unclear, and they tie queue tests to engine wiring that is now changing. The file should test only queue records, membership and order, the queue switch, the post-queue action, and the daily and named schedules. The engine-absent behaviour should stay tested, but with the parts it belongs to rather than here.

Besides its queue and schedule slots, the controller test file has two slots about engines. `withoutEngines` checks several things on a headless controller with no extractor or torrent session. `startVideoExtraction`, `updateYtDlp` and `fetchSubtitles` each report failure once. `startTorrentDownload` returns -1 and leaves `getNextTaskId` unchanged. The torrent queries come back empty or false, `totalTorrentDownloadSpeed` is 0, and `isExtensionInstalledOnDisk` is false. `videoTaskWithoutExtractorFails` takes a Preparing video task through `requestResolveYoutubeTask` and waits for it to become Failed with error text, and for the database to store Failed too. The file's header comment even admits these are out of place by listing "video, torrent and browser members" next to the queue topics.

This matters now because the engine's video-site questions are changing. `isYoutubeWatchUrl`, `youtubeReextractUrl` and `taskIsYoutube` become const members that ask a video-site rules object set by the engine's owner, and they answer false or empty when none is set. Torrent name filtering also moves to a shared helper. The engine-absent outcomes in these two slots depend on that wiring, so a queue test should not break when it changes. The project is starting to keep the promises of missing pieces in their own test files, as the new task-list file shows, and those files are meant to be replaced by the real work. The engine checks belong in that kind of place, probably one file per area. Whether equivalent video, torrent and extension checks already exist there still needs a look before I drop these. I don't want to lose coverage of "nothing claims to have worked" or of a video task failing instead of waiting forever.

The alternative is to keep the slots here and adapt them to the new rules object. That would pull more engine setup into a queue fixture. The wrong-file problem would remain, and the queue tests would have to change every time those engines change.

What changes in this file: I delete both slots and rewrite the header comment so it lists only queue and schedule topics. `QDir` was only used for `QDir::tempPath()` in `withoutEngines`, so its include goes too. `QSettings` and `QSignalSpy` are still used by the remaining slots, for example the cancelled-action spy just above, so they stay. Nothing else in the file has to move. The remaining queue and schedule tests should run unchanged, which tells me nothing in them depended on the removed slots or on `QDir`.